The entry rules module still offers a helper that reads every comma in typed text as a decimal point. Nothing should depend on it any more, so it should go, leaving the module to judge field entry without converting text.

Today `with_decimal_point` copies the text and swaps each ',' for '.', and it is the only reason the source pulls in `<algorithm>` and, probably, the header pulls in `<string>`. `entry_rule` and `entry_text_allowed` work on `UnitSystem`, `std::string_view` and `EntryRule` alone. I am treating the helper as dead. Before deleting it I need to search the project for callers and for any tests of it. Keeping it as an unused public function would only invite new callers.

The comment on `entry_text_allowed` still says the text arrives "already with its decimal point". So wherever typed text is read, I must confirm a comma still becomes a point before this check runs, or "4,5" would start being refused. Dropping `<string>` from the header may break a file that got `std::string` through it, and the build will show that. Any test of `with_decimal_point` goes. The cases for `entry_text_allowed` ("7.15" allowed, "7.1.5" refused, empty, lone "." and "-") should stay unchanged. If some input path still accepts a typed comma, a test there should pin down that it ends up as a point.